Adding a song from the songs browser always opens the ordinary song form. The add-mode preference is never honoured, even when it asks for the single-artist or compilation add wizard, or says to ask the user each time. When the browser has the program's procedures, adding should hand over to the chosen wizard, asking first if the preference says so. The wizard should open over the browser that asked for the add. If no procedures are available, or the chosen wizard is not registered, the ordinary form should still open as it does today.

Right now `SongFormWindow::dispatchToWizard` discards its `AddDispatch` and returns false, so every add falls through to the form. The wizards register themselves under procedure names, `kAddSingleArtist` and `kAddCompilation`, so the form can reach them through a `ProcedureContext` without depending on the albums code. I'll give the form an optional context, set through `setProcedures`. The browse window passes `m_procedures->calledFrom(this)` when it has one. Without a context, `dispatchToWizard` keeps returning false, so forms built elsewhere behave as before.

For `AskUser` I'll call `SelectAddModeDialog::ask`, parented to the caller's window. That means the form has to remember its caller, and I'll store it as a `QPointer` so a destroyed caller is seen as null. The dispatch then maps to a procedure name. Anything other than the two wizard kinds maps to no name. So does a name the registry doesn't contain. Both return false, which leaves the form as the fallback; this probably also covers the user picking the ordinary form in the dialog.

Starting the wizard synchronously would be wrong. The form still has to answer, which re-enables the caller, and the wizard then disables the caller in its turn. So I'll defer the start with a zero-delay `QTimer::singleShot`. Its context object is the caller, so the call is dropped if the caller dies first, and it falls back to `qApp` when there is no caller. The lambda captures the context and name by value. A test should pin down several things: no procedures means false; an unregistered name means false; a registered wizard returns true and its procedure runs only after the event loop turns; and AskUser goes through the dialog.